When a sound device goes away in the middle of recording or playback, the main window gives the user no clear message in their chosen language. The status bar should say, in the window's language, whether the recording or the playback device was lost, and include the driver's own reason. The message should stay until the next one replaces it.

The main window already takes its translatable texts from outside through setters: the banner lines through setBannerLines, and the language and show steps through callbacks. The session is gaining a deviceLost(capture, reason) signal. The window needs a recording text and a playback text, each with %1 for the reason, and the caption layer sets them for each language the same way it sets the banner. I'll add a setter that takes both strings and a QStringList member that holds them. The member defaults to the English "Recording device lost: %1" and "Playback device lost: %1", so a window that never gets a language still says something sensible.

Probably a deviceLost slot should pick index 0 or 1 by the capture flag, call arg(reason) and show the result on c_statusBar_main with no timeout. Since the captions helper returns empty strings for an unknown code, I should look at how applyLanguage handles that so it doesn't blank the defaults. The test should emit deviceLost for both capture and playback under "es" and "uk" and compare currentMessage against the expected text with the reason filled in.